The remote "rx/N/ack" acknowledgement is parsed twice, once in the maintenance view and once in the CLI alerting, each with its own sscanf and its own checks. The two copies can drift apart. I want one shared rule for what counts as a valid acknowledgement, so the GUI and CLI always accept the same messages.

Right now CZRQ6930_MaintenanceView::AcknowledgeFromAfar and CCliAlerting::Inbound each sscanf the topic as "rx/%d/%7s". Each requires the tail to be "ack" and N to be between 1 and kMaxReceivers. Each then treats the payload as either "all" or a name that AlarmKindNamed recognizes. The two are written differently: the view looks the name up first and then checks for "all", while the CLI checks for "all" first. Both produce the same result today, but that holds only by accident. The live-feed header already owns the topic scheme, so I'll declare a small struct there with a zero-based recNo and an optional kind, plus a parser that fills it and returns false for anything else.

The parser sets kind from AlarmKindNamed(payload) and accepts the message when a kind was found or the payload is exactly "all". "all" therefore leaves kind as nullopt, which matches what AcknowledgeAlarms and the CLI's m_acks queue already take. Both callers get reduced to calling the parser. A test should cover these cases: "rx/1/ack" with "all"; a known alarm name; an unknown payload; N equal to 0 and to kMaxReceivers+1; a tail other than "ack"; and recNo coming back as N minus one.